The X11 island test that puts the island below a tint2 top panel is flaky on loaded machines. tint2 can take seconds to appear after it is started. When the test changes the island position before the panel has mapped and reserved its strut, or waits only a short time after restarting tint2, it fails even though the island behaves correctly. The test should tolerate a slow panel without weakening what it checks.

Right now the test starts tint2 with startOnServer and goes straight to writing islandPosition = belowTopPanel into the settings. It then checks the frame. Later it stops tint2, expects the closed pill, restarts tint2, and gives frameBecomes(belowPanel) 10000 ms. startOnServer probably only means the process launched. The panel's top-level window with _NET_WM_STRUT_PARTIAL can show up much later, so the first check races the panel, and 10 s is not enough on a busy box.

Before touching the setting, I'll wait until some top-level window carries the _NET_WM_STRUT_PARTIAL property. I'll use x.waitFor with a 60000 ms limit, and if it times out the failure says tint2 never showed its panel. That way the failure points at the panel, not at the island. Waiting for the property instead of just any new window is the right signal, because the reserved strut is what the island reacts to. I'll also raise the timeout after the restart to 60000. frameBecomes returns as soon as the condition holds, so a longer limit costs nothing when things are fast.

The assertions themselves stay the same: the island sits below the panel, falls back to the closed pill when tint2 stops, and moves back down when tint2 returns.